Opening the table window on the whole club takes too long, and the benchmark suite has no measure of it at all. The suite already checks account-check speed, peak memory and whole-process open and save. Add a target for opening the table window with every member: it should take under one second. The result should show up in the same results table as the other targets.

The benchmark main already builds a results table with entries carrying a label, a measured value, a reference column, the target text and a pass flag. Some entries are compiled in only under an #ifdef, as the kind-process block just before this spot shows. The table window needs a window system, so it cannot run inside the benchmark process. I am building it as a separate program whose path arrives through OLA_TABELLENFENSTER, wrapped in an #ifdef so builds without it still work. I start it with QProcess, pass the member count as its only argument, and set QT_QPA_PLATFORM=offscreen so it runs headless. I wait up to 600000 ms. The child prints the elapsed seconds on stdout, and I parse that with toDouble. The entry counts only if the child exited normally with code 0 and its output parsed as a number. Otherwise the row shows "Fehler" and fails. The header comment also gets a line for the new target.

The slowness itself is in width measurement. TBildschirmmesser calls horizontalAdvance on every cell text, which shapes each string. For rows I will add up per-character advances instead, cached in an array for the low code points and in a QHash above that. A column can then come out at most the kerning wider. Headers are few, so they stay shaped. The build still needs to define OLA_TABELLENFENSTER and build the helper program, and that needs a look.